Today the outer units of a run are only available as a full list, built by walking the search's outer loops on a prepared state. Every caller, including the multi-threaded runner and the tests, has to materialise that whole list before it can start. That is wasteful at large bounds, and it makes splitting a run awkward, since the list must exist before anything can be sliced, counted or resumed. I want the units counted, indexed, sliced and walked directly from the run's limits, with the existing tests keeping their meaning.

At present `ListOuterUnits(state)` returns a `std::vector<OuterUnit>`, and `RunOuterUnits` takes a span of it. This file's tests compare that vector with the progress reports of a full `RunSearch`, run units one by one, and check the order at U = 300. One test also asserts that `PoolFaults(state.pool)` is empty afterwards, because listing works by driving the loops over the state and might leave it changed. The root problem is that a unit's place is known only by enumerating everything before it.

I am replacing the list with an arithmetic enumeration in `search/outer_units.h`. It is built either from a state or from lower and upper limits plus the openers-only flag, optionally for a `UnitSlice`. It gives a cursor from `Begin()`, and it supports `Count`, `CountBefore`, `Contains` and `From`. Here I include that header and collect units through a test-support `UnitsOf(OuterUnits(state).Begin())`, which keeps the tests' vectors and indexing unchanged. The pool-fault check goes away. Enumeration should no longer drive the search over the pool, though I still need to confirm what the state constructor reads. Elsewhere, `RunOuterUnits` takes a cursor instead of a span. The old local `UnitsOf(bound)` helper in the runner tests gives way to passing a slice, and the reference-comparison and window tests switch over in the same way.

The tests should show that the enumeration equals the units the loops meet, for several bounds with and without `classOpenersOnly`. `CountBefore` must be correct for pairs that are not units: filtered, taken, outside the limits, or the centre. Slices must hold exactly the units dealt to them. A bound such as 68, where no e14 has an e18 below 69, must yield no units at all.